The wizard's option-page tests assume exactly fifteen option pages. That count is hard-coded in the help-topic check and in the file's description. The tests should instead follow the wizard's own range of option pages, so that adding pages doesn't break them. When a page lacks a help topic, the failure should name the page and the topic.

Right now the help test loops over option pages from wizard::kFirstOptionsPage to wizard::kLastOptionsPage. For each page it checks that the page's HelpContextID is a topic in Merivox.HLP, then compares the number of distinct topics against a literal 15. The loop already follows the wizard's bounds, but the count does not, so any new options page fails on the count even when every page has its own topic. The bare QVERIFY also gives no hint about which page is missing a topic.

I'll derive the expected count from the same bounds: kLastOptionsPage minus kFirstOptionsPage plus one. The test still pins down that every page has a distinct topic. I'll switch the check to QVERIFY2 with a message giving the topic and the page number. I'll also drop "fifteen" from the file's leading comment. Other tests are moving off fixed page numbers to these same constants, so this keeps them consistent.